Installing the package should also ship shell tab-completion for bash and zsh. The packaging test limits what may sit under usr/, so those completion files would fail it. The test should accept the standard bash and zsh completion directories and nothing beyond them.

tst_package::onlyProgramFilesBelowUsr checks every packaged path, and also the listing, against one anchored pattern. Under usr/share/ it accepts only applications, metainfo, icons/hicolor, man/man1, doc/linktally and linktally. Completion scripts need to go under usr/share/bash-completion/completions and usr/share/zsh/vendor-completions. Those paths match none of the allowed prefixes, so once the install rules place files there, the test fails at the first one through QVERIFY2.

I'll add exactly those two directories to the share alternation and leave the anchoring as it is. Allowing all of usr/share/ would drop the guard the test exists for. The trailing "/.+" still requires a real file inside each directory, so a bare directory entry is not accepted. The packaging rules that install the scripts probably need a look too, along with whether fileList expects the new entries. The test should still reject paths outside these two prefixes, for example other zsh subdirectories.